Once the monitor's drift control has settled, with both sides on the same clock, the resampler's rate still moves a little in step with the beat between the two sides' cycle sizes. That small wobble is a phase modulation, and it puts sidebands around every tone at roughly 90 dB down. A settled conversion should hold its ratio steady through that beat. A test should guard this.

The fill control smooths the fill error over about a second and sets the trim to the smoothed error times 1 ppm per frame, clamped to ±10 ppm. That makes it proportional all the way down to zero error. Even when the clocks agree, the measured fill ripples by a fraction of a frame as the two cycle sizes beat against each other. Some of that ripple gets through the smoothing, so the trim, and with it the resampler's rateScalar, keeps following it. Smoothing harder would only shrink the ripple and slow the control. I'd rather add a dead band of one frame, kTrimDeadBand. The trim then works only on the part of the smoothed error beyond ±1 frame, so inside a frame of the target the clocks' ratio stands alone. Past the band it still responds at 1 ppm per frame of excess, with the same limit. The realign and step paths stay as they are. A real drift still pushes the error out of the band, and the trim corrects from there. The cost is that the fill may sit up to a frame off target, which is harmless.

For the test, I'll have ClockedRun record the lowest and highest rateScalar over the watched render calls. I'll start with 224, run for 30 seconds, watch from 20, and require the unchanged rate plus a scalar spread below 1e-9. The spread is what pins down that the settled conversion no longer follows the beat.